The links and the painted panel buttons in our windows can only be worked with the mouse. A link's caption is shown with its ampersand suppressed, so it can carry no access key, and neither links nor panels answer to Alt plus a letter the way ordinary buttons do. A screen reader has no keyboard shortcut to announce for them. Keyboard-only users should be able to follow a link or press a panel through an access key. The link must still look the same: centred, wrapped at words, in its underlined coloured font, with the hand cursor and its tooltip.

Today StaticLink is a system STATIC window created with SS_CENTER, SS_NOTIFY and SS_NOPREFIX. The system draws its text, and SS_NOPREFIX keeps any ampersand from being read as a mnemonic. The link tracks its own press in a pressed_ flag. WM_LBUTTONDOWN sets it, WM_LBUTTONDBLCLK clears it, and WM_CAPTURECHANGED clears it. On WM_LBUTTONUP it checks the point against the client rectangle and raises onClick through its own click(), which its doAccessibleAction() also calls. PanelButton repeats the same pattern with clickArmed_, and it also has its own click(), doAccessibleAction() and DrawTextW call.

To give both controls an access key that the keyboard handling and the accessible shortcut can find, I want one place that owns the click. I am moving onClick, click(), the default action, the arm/release bookkeeping and the caption drawing into a shared Clickable base in ui/clickable.h, and both controls will derive from it. For the link, I can't keep the STATIC class and only drop SS_NOPREFIX. The system would then draw the caption and hide the mnemonic underline by its own rules, not ours. So I am registering a class of our own, "MurvaneLink", with CS_DBLCLKS and no extra styles, and painting it myself. The paint fills the background and draws the caption with DT_CENTER, DT_EXPANDTABS and DT_WORDBREAK, which matches how the static laid the text out: centred, wrapped at words, tabs expanded. The cursor and tooltip code stays as it is.

The mouse behaviour has to stay the same. A down-press arms the click, but the second press of a double click does not, which is why armClick gets msg == WM_LBUTTONDBLCLK. A release clicks only if the press was armed and the point is inside the client rectangle, and releaseClicks answers both questions. Losing capture disarms the press. Capture is still released before the event runs. The default case now falls through to Clickable::wndProc, which probably also repaints when the text is set, since PanelButton drops its own WM_SETTEXT invalidate.

The tests should check that links and panels report the shortcut through get_accKeyboardShortcut. They should check that an access key follows the link or presses the panel, and that the accessible default action still clicks. They should also record the desktop, to confirm that none of this changes anything outside the window. The existing name, role and state cases should still pass.